Committing a set of pages is supposed to be all-or-nothing: if any page cannot be written, every page should end up exactly as it was. Today that fails in several ways. On file systems without hard links, the old pages get no backup, so a failure part way through deletes them instead of restoring them. A page path that is a directory is not refused up front. A failed commit also leaves the staged temporary files, and sometimes backup files, behind in the page folders. A failed commit should restore every old page and leave nothing extra behind.

Right now `PageSet::Commit` first gives each staged page a temporary name with `NameStaged`. If that fails, it returns the failure message at once. The pages already named are never passed to `Discard`, so their temporary files probably stay in the folder. In the placing loop, when `access` finds an old page, it asks `WithFreshName` for an "old" hard link and ignores the result. Then it renames the temporary file over the page. The rollback restores from `backups[i]` for each `i < placed`. Where that name is empty, it assumes there was never an old page and unlinks the path.

That assumption causes the worst problem. When `link` fails, for instance on a file system without hard links, `backups[placed]` stays empty even though an old page existed. The rename then replaces it. If a later page fails, the rollback unlinks the new file, and the user loses the page entirely. The fix I want is a fallback: if linking fails, move the old page aside with `rename` under a fresh "old" name. Either way the old contents keep a second name, or placing the page does not go ahead and the error comes back. I'll put this in a helper, `PlaceStaged`, which handles one page. It also uses `stat` rather than `access`, so it can refuse a directory with `EISDIR` before touching anything. Copying the old page would also work, but it is slower and can itself fail halfway. A rename in the same folder is the natural second choice, and it matches how the code already renames.

Moving the old page aside changes what rollback must cover. If placing page `failed` breaks after its old page was moved aside, that page is now missing. The rollback must therefore include index `failed` as well, so the condition becomes `i <= failed`. For that page, though, an empty backup means nothing was replaced, so unlinking is only right for `i < failed`. There is also a POSIX detail. When the backup is a hard link to a page still in place, as it is for the failed page when linking worked, `rename` of two names for the same file does nothing and keeps both names. I follow the restore with an `unlink` of the backup. That removes the leftover name in this case and does nothing after an ordinary rename, where the backup name no longer exists.

The other leftovers are simpler. When `NameStaged` fails, I discard every staged page before returning, copying the path first so the message is still correct. At the end of `Commit` I run `Discard` on all pages whether or not there was an error. The failure message still uses `pages_[failed].path`. The loop now just counts up to the first error and breaks there, so `failed` points at the page that failed.

Edge cases to check: a failure on the very first page, where only that page's own aside-move can need undoing. A page with no old file, where the backup is empty and nothing extra happens. And a case where both `link` and `rename` fail while making the backup, which must return that error without renaming the new page into place. That last one also needs the rollback to restore the earlier pages. I should also check that the comment on `RandomName` still describes its use correctly, now that its names serve for moving pages aside too.

Tests should pin down four things. First, a multi-page commit where a later page fails leaves every earlier page byte-identical, with no "old" or temporary files left in the folders. Second, the same holds when hard links are unavailable, simulated if possible. Third, a directory at a page path gives a failure naming that path. Fourth, a failure while naming the staged pages leaves no temporary files.